The replay-recording driver, and the tests around it, still include SDL's key header and name keys by SDLK constants. This ties code that never opens a window to SDL's key numbering, and it makes the tests and the recorder depend on SDL being present just to spell "w" or "arrow up". What is wanted is for the recorder and the tests to name keys through the project's own platform key codes. The recorder should still drive games the same way, with WASD for player one, arrows for player two, Return to start and Escape to leave.

Right now the recorder includes SDL_keysym.h and uses it in two places. It builds playerKeys from SDLK_w/s/a/d and SDLK_UP/DOWN/LEFT/RIGHT, and it pushes SDLK_RETURN and SDLK_ESCAPE into fakePlatform.events through keyDown and keyUp. Nothing else in the file needs SDL. It goes through the fake platform and the session, so the SDL include is the only thing tying it to SDL.

The project has a platform key-code header, so I include that instead. Letter keys become their character literals ('w', 's', 'a', 'd'). That matches how the key-input test already lists the default bindings, with 'w' beside the arrow constants, so letters are probably plain ASCII in this scheme. Arrows, Return, Escape and Space become keyArrowUp and its siblings, keyReturn, keyEscape and keySpace. I could have wrapped the SDL values in local aliases, but that keeps the SDL dependency, and a shared header lets every test use one vocabulary.

The same swap has to happen in the menu, soak, key-input and main-loop tests. In the menu test, keyActions also loses its modifier argument, so menuKeyDown now calls it with just the key, the pressed flag and the context. I still need to check that the new constants really match what bindings.h and defaultKeyBindings expect, or the recorded replays will bind the wrong buttons. The existing tests already cover this. DefaultKeysAreWasdForPlayerOneAndArrowsForPlayerTwo and the ButtonForKey cases check the mapping. Re-running record.sh and comparing the behaviour it records checks that the recorder still starts with Return, steers both players and leaves with Escape at maxTicks or at leaveTick.